Several test suites each build their own scratch folder under the system temp directory, and each does it a different way: a name made from the process id, a mkdtemp template, cleanup with remove_all or a shell rm -rf. They also read and write files and pictures with their own private helpers. The maintainer wants one shared way for tests to get a scratch folder that is cleaned up reliably, and one shared picture API, so the suites stop drifting apart.

Today the contact sheet fixture builds its directory in SetUp from fs::temp_directory_path() and ::getpid(), removes any leftover, creates it, and removes it again in TearDown. Two concurrent test processes can't collide because of the pid, but nothing checks that creation worked, and if a test is killed the folder stays behind. The other suites repeat the same idea with mkdtemp or a pid name, and one of them calls system to rm -rf. The duplication is the problem more than any one bug.

I'll have the fixture hold a testsupport::TempFolder member and initialise dir from folder.path() right after it. Member order matters here: folder must be declared before dir so it is constructed first. SetUp only asserts folder.ok(), so a failed creation stops the test clearly instead of letting the tool run against a missing path. TearDown goes away because the folder's destructor cleans up. That also lets me drop the unistd.h include. I'd rather use this shared type than keep a per-file fixture, because the screens-run test and the pictures test switch to the same type. The sprite test moves to a shared Picture as well. Alongside this, the Picture the contact sheet loads now reports success through ok() rather than loaded(), so both assertions change to match.

The tests themselves should still show that the contact tool exits 0 and writes a readable sheet both with no pictures and with an unreadable one present, and that the sheet with two pictures is wider than 400.